The tests for committing form definitions have grown into many small cases that each repeat the same setup and check one field at a time. Length clamping, extension-line filling, fixed-data lengths and line 13 are tested separately, so nothing checks how they combine. I want the suite shorter and table-driven. It should also pin down two behaviours. First, a text line clamped to 160 passes the overflow on to its extension lines. Second, a form with no index line still ends up with the automatic key. The checks should stay readable when a case fails.

Today the fixture has a test for each commit rule. One runs a small table of line types and maximum lengths and checks the two extension lines below. Others cover line 13 not being filled from line 12, a fixed-data line taking its prompt length as maximum, clamping to 160 with the minimum kept at or below the maximum, and pass-down and update-lookup clearing the index and setting the automatic key. Each test builds its own form and asserts field by field. The clamp and the extension filling are never exercised together, and that pairing is where a regression would most likely go unnoticed.

I'll merge the length rules into one table. Each row gives the line type, the prompt, the typed minimum and maximum, and four expected bytes: the minimum and maximum of line 1, then the maxima of lines 2 and 3. Comparing one small array against the row shows all four numbers when a row fails, which helps more than four separate expectations. The Integer, Msqi and PassDown rows keep their old values of 60, 33 and 3, and 20, 0 and 0. The Text rows move in from the clamp test. The 200/250 row now also expects 131 and 101 below, so the clamped 160 is what gets spread over the extension lines. From 60 becoming 33 with a three-letter prompt and 160 becoming 131 with a one-letter prompt, the screen line probably holds about 30 characters including the prompt. The fixed-data row expects 12 and 12 from its twelve-character prompt.

There is a catch. The rows reuse form 1, so state carries over from one row to the next. Extension lines under a fixed-data line make no sense, so that row puts Nil on lines 2 and 3 instead. It expects 160 there, not the 131 and 101 of the row before. The line-13 check runs after the loop on the same fixture. It sets line 12 to Text with 160 and line 13 to Extension with 77, and expects 77 to survive. Line 13 is not an editor line, so it is untouched by the earlier rows, and a comment above the test states both exceptions.

The extension-copy test keeps its setup. Its five byte checks become one array comparison, and the prompt check stays separate. That only compiles if autoEnter, inputMark, lookupLink, minLength and inputSource all deduce to the same element type. I need to confirm inputMark is stored as Byte and not char.

For record actions, I set forms 1 to 3 to PassDown, Save and UpdateLookup in a loop, each with index line 3 and autoKey 0. The old version gave form 3 index 5, and I am dropping that. Form 4 keeps whatever record action the fixture gives it, with index 0 and autoKey 0. I expect it to come out with autoKey 1, so a form with no index line gets the automatic key. That is probably the fixture's default Save path, and I should confirm it before relying on it. I check the results by iterating over tuples of form number, index and key, and tag each message with the form number.

No production code changes. The arrays and tuples need the array and tuple headers. What the tests must pin down is the interaction: the clamp to 160 feeds the extension arithmetic, the minimum never exceeds the maximum, fixed data ignores a larger typed minimum, line 13 keeps its own value, and every form without an index line leaves commit with an automatic key.